When a save replaces an existing file, the commit step grabs a descriptor on the old file before the new file is even closed. The old file is then held open across the close and its failure path, which complicates error handling. It also widens the gap between taking the hold and the rename, during which the target can change. The hold should be taken only once the new file is closed and just before the rename, so it covers the file the rename actually replaces. Save results must not change.

Today `TDR_FILE_REPLACE::commit` optionally fsyncs the temp file and then calls `hold_replaced(m_path, m_fd)`, which runs `fstatfs` on the still-open new descriptor to decide whether the file system is local. Only after that does it close `m_fd`. So if `close` fails, the error branch has to remember to close `replaced` too. The held descriptor was also opened before a close that can take a while, so the file sitting at `m_path` when the hold is taken may not be the one the rename later displaces. I want the hold to sit right next to the rename. That means closing first, returning early on a close error with nothing extra to clean up, and keeping the non-replacing path free of any hold at all.

After the close, `m_fd` is gone, so the file-system check can't use `fstatfs` anymore. I'll pass `m_temp` into `hold_replaced` and call `statfs` on that path. The temp file is what gets renamed onto `m_path`, so it probably lives on the same file system, which makes checking it equivalent for the local-versus-network decision. That still needs a look where the temp name is built. If `statfs` fails, the function still returns -1, and the save simply goes ahead without a held descriptor. The rename-failure branch keeps closing `replaced` when it is non-negative. I'll also reflow the RELEASER comment while I'm in the file.

Tests should cover four cases. A replacing commit still leaves the new contents at `m_path` and returns true. A non-replacing commit returns right after the close. An injected close failure returns the error without leaking a descriptor. A failed rename still closes the held descriptor.